The About box hard-codes "Version: 1.0" in its resource. That text drifts from the version the program reports with --version, and the box says nothing about the license. It should show the project's single version and the project's license line, which is MIT, with the copyright.

Today the About dialog resource carries a fixed static text reading "Version: 1.0". The resource test expects exactly the name plus that string. Nothing ties it to the version the program prints on the command line, so the two can disagree. The fix I want is for the resource to hold only placeholders. That means a "Version:" label and a "License" label, named ABOUT_VERSION and ABOUT_LICENSE. AboutDlg's constructor then fills both from the program version header, using kProgramVersion, kCopyrightLine and kLicenseName. I won't bake the number into the resource at build time, because the whole point is one source of truth. The header comment on AboutDlg also needs to mention the license.

For tests, the resource test should check the raw placeholder texts and that both named windows exist. The command test should open the box and look for "Version: " followed by kProgramVersion. It should also look for the copyright line, a newline, then "License " and the license name. Finally it should pin kLicenseName to "MIT" so it matches LICENSE.